The word-list check reports missing media files, but it does not notice when a row's picture or sound name points outside the data folder. Such rows should be reported by table, list and row, like any other problem, so that bad content is caught before it ships.

Today MediaFilesOf hands each media file on as three parts: its kind, its column and a path. The path is built by joining the folder with the row's name. For picture folders that is Under(folder, record.Image), and for sound folders Under(speech + folder, record.Sound). For the text-speech column it is the speech folder plus the game's text-speech folder plus the name plus ".wav", or an empty path when the name is empty. Once that joining is done, the name as the row wrote it is gone. So the check cannot judge the name on its own terms, for example whether it climbs above its folder. Taking the folder back off the joined path would be fragile, especially with the added ".wav". I would rather carry the raw name alongside the path: record.Image, record.Sound, or the text name.

The MediaFile struct needs a fourth member for this. Any other place that builds a MediaFile probably needs a look too. An empty name should still mean "no file named" and leave the path empty, as now. The test should pin down that in the Game13 table, a row whose Image is '../../etc/passwd' is reported as a picture file, images/../../etc/passwd, that lies outside the data folder.